When text is drawn at the largest font that fits a rectangle, it should sit in the middle of the rectangle's height. A caller should not have to add vertical-centring flags of their own, for example when passing only DT_CENTER. Text that lands away from the middle of its band looks misplaced in the design-scaled layouts, so the behaviour needs pinning down by a test.

The existing BestFontFitsTheRectangle test checks only that Draw_Text_Best_Font picks a size other than its 15 starting point and other than 1, and that no app font is left in use. It says nothing about where the text lands vertically, so text stuck at the top of its rectangle would still pass. Any change to Draw_Text_Best_Font needed to centre the text probably goes with this test. I want the test to pass DT_CENTER without DT_VCENTER, because in GDI DT_VCENTER only takes effect with DT_SINGLELINE, so the centring has to come from the best-font routine itself.

To measure the result, I fill the surface white and draw "Go" into a band from y 60 to 200 with a starting size of 9. A small fixture helper then scans the rows for any pixel whose red value is below 128. It returns the first inked row and one past the last, or {-1, -1} when there is no ink, and std::pair needs <utility>. The ink must start below 60, which also fails the empty case. The sum of the first and one-past-last rows must lie near 260, which is twice the band's middle at 130. The tolerance is the ink height, since glyph shapes and internal leading keep the ink from being exactly centred. The font-use-count check still runs after this extra draw.